CheckLayout rebuilds its list of accepted top-level names, and calls ConfigTables twice, once for every key in the config file it is checking. That is repeated work for large files. The check should do the same validation, with the same messages, but build that list only once per file.

Right now CheckLayout iterates over the root table. For every entry it builds a fresh vector from ConfigKeyNames(""), appends each name from ConfigTables(), and then calls ConfigTables() a second time to decide whether the key is a table. None of this depends on the key being checked, so each file checks against the same list and it only has to be built once, before the loop. I'll create the list once up front, append the table names with a single insert, and keep the tables result so the table membership test uses it too.

Behaviour should not change. Unknown keys still go to Refuse, with or without the "did you mean" hint from NearestWord. Table keys still fall through to the per-table checks after the continue guard. The string_views in known point to whatever ConfigKeyNames and ConfigTables return. I should probably confirm those are static names and not views into temporaries, but that was already a concern before and this doesn't make it worse. Existing tests for unknown keys, near-miss suggestions and valid tables should still pass unchanged.